The screenshot test that renders every settings pane in demo mode produces an "Info" pane with no version shown, because nothing sets the application version in the test. The pictures should show the version the real application displays, so the documentation screenshots stay representative.

The test EveryPaneInDemoMode builds a SettingsView, shows it, and walks every tab in the tab bar to capture pictures into the output directory. In the running application the version is set once at start-up, and the "Info" pane probably reads it back through QCoreApplication::applicationVersion. The test harness never does that, so the version field there is empty or stale. I'll set the version right before constructing SettingsView, so the pane picks it up when it is built. I'll use the TDW_APP_VERSION macro, which presumably is the same value the application uses, rather than hard-coding a string that would drift from releases.

The build setup has to pass TDW_APP_VERSION to this test target. If it is missing, compilation fails, and that is preferable to silently printing a wrong version. I also need to include QCoreApplication. Since the setting is global, it lasts for the rest of the test process, which seems harmless for the other picture tests. After the change, the "Info" capture should visibly carry the version string.